The patch warnings treat records that meet as plain collisions. A patch that clears a range and then writes into it is a normal pattern and should raise no warning. When one patch expects what an earlier patch leaves, the warning should say that order matters and should be kept. When a record expects bytes that an earlier record already rewrote, the user should be told that the flasher will skip that record.

As far as I can tell, the warning code looks at overlapping records mostly by address, and answers "they write the same byte, keep one of them". That is wrong when a later record's old bytes are exactly what the one above leaves. Such a record is a deliberate chain, and advising the user to drop a patch would break it. The reverse case is also missed: a record whose old bytes disagree with what an earlier record wrote can never be flashed. To fix both, the warnings need to follow the bytes record by record instead of only comparing addresses. The backup side probably already models this, with a contradictory patch state and a rewritten record state, so I want the warnings to rely on that same model and not on a second overlap check.

The test has to pin three cases down. First, a range cleared and then written into within one patch gives no warning. Second, a removal patch followed by a variant that expects its result names both patches by their headers, gives the byte count and the first address, and says to keep the order. Third, records without headers, where the second record's old bytes reach a byte the first already changed, are named by line and flagged as something the flasher will not write. The existing "same byte" wording for real collisions must stay as it is.